On a noisy line the ZModem sender keeps sending full-length data subpackets after the receiver asks it to resend from a position. A line that damages long subpackets keeps damaging them, so the same position is asked for again and again until the sender gives up, even though shorter subpackets might have got through. The sender should cope with a bad line: after a damaged subpacket it should send shorter ones, and go back up to full length once the line behaves. It must never exceed the receiver's buffer limit.

Today `SendFileData` fixes the subpacket length once per file. It is `kBlockLength` (1024), or the receiver's `ReceiverBufLen_` when that is positive and smaller. Every read through `GoodReadFile` asks for that length. When `Restart` is handled, it moves `RequestedPos_`, resets `CurrBytes`, fires `kResending` if `notice` is set and stops the timeout. Nothing about the length changes. On a line that corrupts 1024-byte subpackets, every retry fails the same way, and the only way out is `kMaxRestartsWithoutProgress` (20) running out.

I want the length to adapt. The sender keeps a current length `block_` and an upper bound `max_block_`, which is the same receiver-limited value as before. A restart that is noticed, meaning one the receiver asked for because data went bad, halves `block_`, but not below a floor of 256. Every restart, noticed or not, zeroes a counter of blocks sent since the last restart. Before each read the counter goes up. Once it passes 8, so on the ninth clean block, `block_` doubles up to `max_block_` and the counter starts over. Halving quickly and growing back slowly seems right: a shorter subpacket is likelier to arrive whole, and the cost of short packets on a good line lasts only a few blocks. I reset `block_`, `max_block_` and the counter at the start of each file, so one bad file does not slow the next.

There is one edge case. The receiver's buffer can be smaller than the 256 floor. Then halving yields 256, which is more than the receiver can take. So the length actually read is always `std::min(block_, max_block_)`, and the receiver's limit stays the hard ceiling. The growth check also requires `block_ < max_block_`, so it does nothing once the length is at full size.

Existing tests that look at data frames after a ZRPOS will change. In `ZrposAfterZeofSendsAgainFromThere`, the resend from 2048 of the remaining 952 bytes now goes out as a 512-byte subpacket followed by a 440-byte one, so that expectation needs updating. New tests should pin down a few things. Repeated resend requests should stop shrinking at 256. The length should double only after more than 8 blocks without a restart. It should never go past `max_block_`. A receiver buffer below 256 should still cap every subpacket.